The war room does not start clean. If the player types while it opens, those keys cut its voices short and are still queued once the room is up, and a control can stay lit from the pointer. Leaving the factbook by its exit and then entering the war room is also a problem. The hub's sector exit, which the factbook renamed and left reacting, stays live there, so the wrong exit can answer under the exit icon. The war room should drop any input from its opening, keep that stale exit out of play, and let its own exit answer.

The jump child already walks through every jump point, writes one line per check, and ends in TrackingOff after the "for maps from 301" line. The parent test expects exactly ten lines. Neither war-room fault shows up there. The war room's jump is checked only for tracking and music, never for what is left in the key queue or the hover state once it opens. No path goes through the factbook's exit before entering the room. So I am adding two lines at the end of TrackingOff and raising the expected count from 10 to 12.

For the typing case, TypeAsItFadesIn doesn't fit. Its name and use suggest it only covers the fade-in, and the voices play after that, through the room's opening. I am adding a poll hook, TypeOnceLit. It waits for hubwatch::PaletteSum() to reach zero, which means the new screen has gone black. From then on it types 'a' (0x1E61) on every look at the input while the palette is lit. A g_typing flag gates it so it does nothing once the jump returns. Before the jump I go to the budget, call KeyWaiting() to drain any leftover key, and clear g_wasBlack. That way a stale black frame or key from an earlier step can't skew the line. Afterwards the line records the screen code, whether a key is still waiting, and whether GUI_HoverControl is set.

For the factbook case, I go factbook → SectorExit_CLICK → war room. Then I read the state of HubSectorExit() with GetControlState. I also look up the control at 600,450 with FindControlAt on GUI_ScreenStack and read its text through ControlTextPart. If there is no control there, or it has no text, the line says "none" rather than crashing.

The expected lines are "warroom typed code 601 key gone hover none" and "warroom after the factbook's exit code 601 exit <CS_HIDDEN> under War Room Exit". I build the hidden state from std::to_string(CS_HIDDEN) rather than writing a number, so the test follows the enum. The first line pins that the room is really reached (601), that no key survives, and that nothing is lit. The second pins that the hub's exit is hidden and that the room's own exit is the control under the icon.

The room's code will have to change for these lines to pass. Probably it needs to flush the keyboard queue and clear the hover once its opening ends, and hide or neutralise the sector exit on entry. Where exactly those go still needs a look at the war room's open path and at how the factbook renames the exit. The tests only fix the outcome, not how it is reached.